This test header carries its own small helper that reads a whole file into a string. Other test code probably already provides a shared byte-reading helper, so this one is a duplicate. The header should rely on the common helper, so that every test reads files the same way and there is one implementation to maintain.

The header defines an inline ReadFile that opens a path with std::ifstream in binary mode and copies it into a std::string through std::istreambuf_iterator. It needs <fstream> and <iterator> for that alone. Two callers use it: ShippedDefinitions, which loads TC.ini from the source tree via VIVO_SOURCE_DIR, and the summary reader, which loads Upgrade.txt from the temporary directory and then collapses "\r\r\n" to "\r\n". I want both callers to use ReadBytes, which I take to be the shared test utility reached through an existing include. I still need to confirm it is visible here, accepts both a std::string path and a std::filesystem::path, and reads in binary mode.

Binary mode is the edge case that matters. If the shared helper translated line endings, the "\r\r\n" cleanup would behave differently and the Upgrade.txt comparisons would shift. Once ReadFile is gone, <fstream> and <iterator> are no longer needed here, so I drop them and keep <memory> and <string>. No new test is required. The existing checks on the shipped definitions and the Upgrade.txt text should pass unchanged, which shows the two helpers return the same bytes.